The LibreOffice test checks that the .xls workbooks we write open as a user would see them, with number formats applied. The output writer can now also produce .xlsx workbooks, but nothing confirms that a real spreadsheet program opens them or shows the same cells. A user who picks .xlsx should see exactly what they would get from .xls: the same sheets, the same values and the same formatted dates, degrees and decimals. The test should cover .xlsx as well, so that a broken or differently formatted .xlsx cannot ship unnoticed.

The test writes two records, one ABV and one SUM, to records.xls through tq60::GenOutputTable. It also builds a full sheet directly with orva::xls::Workbook, so that the container needs DIFAT sectors. Then it runs headless soffice once with a CSV filter over records.xls and full.xls. It checks specific lines of the per-sheet CSVs ("records-All Data.csv" and "records-Summary Data.csv"), including the formatted date and the degree signs on the summary row. The header comment mentions only workbooks in general, and the command lists only .xls files.

Since GenOutputTable now takes .xlsx as an output type, the simplest strong check is to write the same two record lines to book.xlsx and add that file to the same soffice invocation. One conversion run handles every file, so the cost stays low. The sheet names should match, which means the CSVs come out as "book-All Data.csv" and "book-Summary Data.csv". I could copy each field-by-field expectation for the xlsx output. Comparing the whole CSV text against the xls output is tighter, though: it covers every cell and every displayed format, including the Tau header and the date column. It also ties the two writers together, so a format drift in either one shows up. The already-pinned xls lines then anchor both.

There are some edge cases to keep in mind. The xlsx writer must name its sheets exactly as the xls writer does, or the CSV files won't exist, and slurp of a missing file would then compare empty against content and fail clearly. The date number format chosen by dateNumFormat has to reach the xlsx styles, or LibreOffice shows a raw serial instead of the formatted date. The degree-suffixed integer formats for latitude, longitude and angles need the same care. I'm leaving the full-sheet .xls part alone; large-sheet behaviour for xlsx is a separate concern.

The header comment should say that both .xls and .xlsx are opened. The test should pin down that both per-sheet CSVs of the .xlsx book are byte-identical to those of the .xls records.